The wrapped FFT multiply path runs entirely on one thread. It converts limbs to doubles, takes the forward transforms, multiplies or squares the spectra, runs the integer convolution, and releases the limbs, all serially. Other parts of the FFT layer can now spread their work across a team of threads. For very large operands this path is the bottleneck. It should be able to use a caller-supplied worker team at every stage. Callers that pass no team must build and behave exactly as they do now, and the product digits must be identical either way.

Today `wrapped_multiply` calls `factor_spectrum` once per factor, or once when `P == Q` and `p == q`. It then calls `square_spectrum` or `multiply_spectra` and hands off to `release_wrapped`. That function computes the balanced heads of both factors and calls `release_wrapped_heads`. There the convolution runs through `integer_convolution`, the wrapped tail is walked, and the result goes through `release_limbs`. `factor_spectrum` chooses between `limbs_to_doubles` plus `convolution_spectrum_upper_half_zero` when `2 * limbs <= doubles`, and `limbs_to_doubles` plus `complex_forward` otherwise. None of these calls takes a notion of threads, so the whole multiply is serial no matter what the caller could offer.

The entry points underneath now accept a `work_team*`. These are `complex_forward`, `convolution_spectrum_upper_half_zero`, `multiply_spectra`, `square_spectrum`, `integer_convolution` and `limbs_to_doubles`. The conversion splits limbs 1 and up into parts when there is more than one thread and the limb count is at or above its threshold. So the job here is plumbing: take a `work_team* team` on `factor_spectrum`, `release_wrapped`, `release_wrapped_heads` and `wrapped_multiply`, and pass it to every heavy call. I also pass it to `release_limbs`, which I assume now takes a team too; that still needs a check. I could hold a global or thread-local team instead. But the rest of the FFT layer already threads the team explicitly, and a global would make nested or concurrent multiplies share workers unpredictably. An explicit parameter keeps the choice with the caller.

To keep existing callers working, the header declarations default `team` to `nullptr`, and the header only forward-declares `struct work_team`. Users of this header then don't pull in the parallel headers. With a null team, every callee should take its serial branch. `limbs_to_doubles` checks `team_threads(team) > 1`, which presumably treats null as one thread; I should confirm that. The small serial bookkeeping stays as it is and gets no team: `balanced_head`, the wrapped tail loop, and `walk_terms` with the carry fixup. These are bounded by `wrapped_terms_max` terms, so they aren't worth parallelising. `count_transform` calls stay where they are. The callers of `wrapped_multiply` and `release_wrapped_heads` elsewhere, such as `fft_multiply`, also gain a team parameter with a default. Any that want parallelism must pass theirs down, and I should check each one.

Correctness across thread counts is the main risk. The threaded limb conversion guesses each part's incoming carry from the following limbs, skipping 4999s. If it meets a limb outside 0..9999 it falls back to the serial walk. Part boundaries, runs of 4999 that cross a boundary, and operands with out-of-range limbs are the edge cases. The heads computed by `balanced_head` must agree with what the threaded conversion writes, and the doc comment promises exactly that.

Tests should run `wrapped_multiply` with a null team and with a multi-thread team. The operands should be at least `threaded_conversion_limbs` long so the threaded conversion actually runs. Both cases need the squaring and distinct-factor branches, and both `factor_spectrum` branches. The test should assert bit-identical `Out` and equal recorded rounding margins. It should also include operands with long 4999 runs straddling part boundaries, a limb outside 0..9999, and a nonzero wrapped count up to `wrapped_terms_max`.